When another process holds the play database, for example mid-write with an exclusive lock, the `cards` command should still list the cards rather than being blocked by that lock. It should exit successfully, show no play data for the cards, and print a warning on stderr that names the database file. Listing cards is a read-only convenience and should not depend on exclusive access to play history.

The `cards --json` output carries a per-card `play` field taken from the database. I expect a locked database today either makes the command fail or makes it wait on the lock, though I still need to check how the busy case is handled. I want `cards` to treat the database as optional: if it cannot be read, it warns on stderr with the database name, sets `play` to null for each card and exits 0. I prefer this to a longer busy timeout, because waiting would only delay the same failure when the other holder keeps its lock, and a listing command should not hang. I also need to check whether the new read path can create the database file. If it can, the "cards" row has to come out of `readCommandsNeverCreateTheDatabase`, and the fixture probably writes the database in any case.

The test opens the fixture's database directly with sqlite3 and takes `BEGIN EXCLUSIVE`, so the test target has to link against sqlite3. It then runs `cards`, and it rolls back and closes that connection before any comparison on the result, so a failing QCOMPARE cannot leave the lock behind. It pins down three things: exit status 0, stderr containing the database name, and a null `play` on the first card.